Three places in the code base each turn UTF-8 into 16-bit text, and they disagree on malformed input. The file-system path replaces each bad byte on its own, so one broken sequence can turn into several replacement characters. The libxml2 bridge groups bytes differently. The image host's conversion rejects bad input outright. I want one rule everywhere: every malformed sequence becomes exactly one U+FFFD, and the caller learns whether the input was well formed. That way the same bytes always decode the same way, and a caller that must not confuse two inputs can still refuse them.

Today `Utf8ToUtf16` in the platform code accepts a lead byte only in the range from 0xC2 up to, but not including, 0xF5. On any failure it falls back to a length of 1. So for a truncated "\xE4\xB8" followed by 'a', the lead becomes U+FFFD and the orphaned continuation becomes a second U+FFFD. An overlong "\xC0\xAF" likewise becomes two. `ToUtf16` in the libxml2 bridge matches leads by bit mask, consumes continuation bytes up to the first mismatch and emits one replacement. The image host's `Utf8ToUtf16` returns nullopt at the first problem. The same bytes therefore give different text depending on the path they take.

I want a single decoder in the platform layer that takes a string_view and a callback for each 16-bit unit, and returns whether the input was well formed. A callback fits better than making one existing function public, because the three sinks differ: a basic_string of WCHAR, a u16string, and a preallocated WCHAR array. The image host keeps its rejection by checking the returned flag. The libxml2 array is sized at one unit per byte plus a terminator. That bound still holds, because each replacement consumes at least one byte and only four-byte sequences yield two units. With the decoder shared, the libxml2 bridge no longer needs its `kReplacement` constant.

The test should pin down both the output and the flag for several cases. The well-formed cases are an empty string, text mixing one-, two-, three- and four-byte sequences, and U+10FFFF. The malformed cases are a truncated sequence followed by ASCII, a truncation at the very end, an overlong form, an encoded surrogate, a value past 0x10FFFF, a stray continuation byte, and 0xFF. Each malformed case should produce a single U+FFFD.